The persistence test that kills nuvim mid-save finds the start of the write-back by spotting a temporary file whose name contains ".nuvim-saving-" in the settings directory. That ties the test to one way of saving. If the write-back stops using such a file, or the file lives too briefly for the scan to see it, the test waits 30 seconds and fails even though the save is fine. I want the test to notice the write-back starting however the save is done, and to keep checking that every kill leaves .nuv-jisyo as either the former file or the new one, byte for byte.

Right now `Temporaries` lists the settings directory with `std::filesystem` and keeps entries whose names contain ".nuvim-saving-". `AwaitSaving` spins on that listing, yielding between scans, until a temporary appears or until none is left, giving up after 30 seconds. The calibration run uses the two waits to time a write-back. Each kill run waits for a temporary, sleeps a random delay, and kills nuvim. It counts a kill as mid-write only if the file is unchanged and a temporary is still there. Each run also deletes leftover temporaries first.

This has two weak points. The test only works if the save makes a file with that name. And even when it does, the spinning scan can miss a temporary that is created and renamed away between two listings, and then the test times out. What the test really needs is the moment nuvim first writes anything in the settings directory, not the name of what it writes.

Tightening the polling loop would still race and would still depend on the name. Watching the mtime of .nuv-jisyo would miss writes that go to a different file first. inotify on the directory, for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, reports any write, and events wait in the queue, so a short-lived file cannot slip by. While nuvim runs, its output goes to pipes, so the only writer in that directory is the write-back. I'll wrap this in a small `WriteWatch` class: an inotify fd opened non-blocking; `WaitForWrite`, which polls with a timeout (rounded up by a millisecond so it does not spin just before the deadline); and `LastWrite`, which drains the queue and records when the last event was read. The test only needs times, so each read just stamps `Clock::now()`. The names in the events are never parsed.

Order matters. The watch has to exist before `Batch` starts nuvim, or early events are lost. It also has to be created after the test's own `WriteFile` of .nuv-jisyo, or that write would count as nuvim's. In calibration, `LastWrite` runs only after `nuvim.Wait()`, so "last" is when the queue was drained. That makes `writing` an upper bound on the write-back length rather than an exact figure. That is fine as a range for the random delay, and the 50 µs floor stays. If inotify cannot be set up, the test asserts on `IsValid` rather than hanging.

The mid-write count can no longer look for a leftover temporary, so it becomes "unchanged and killed". The deletion of leftover temporaries goes away too. Whether stale files from killed runs can disturb later runs or the closing save probably needs a look. The `<filesystem>` include and the `fs` alias are no longer needed, and `<poll.h>` and `<sys/inotify.h>` come in, which makes the test Linux-specific. The comment above the test should now describe the kill timing as "after its first write in the settings directory".

The test should still pin down the same things. In every run, .nuv-jisyo ends up equal to either `before` or `after`, byte for byte. Half the runs are killed right at the first write and half at a random point within the measured span. A later run still saves. None of this should depend on the write-back using a temporary file or on what it is named.